The editor's tests and benchmarks reach straight into TFmVornEQ's internals. They read public fields such as FSelectedFilter, FResponse, FResponseBitmap and FDisplayBitmap. They also use the named menu items and timers directly: MIZoomN[i], MIShowResponse, MIFilterNr[i], UpdateTimer and GUITimer. Because of this, the editor's state cannot be made private or reorganised without breaking every test. That matters now, because the editor is about to grow a background preset import. The tests should observe the editor the way a user does, picking menu items and timers by their declared names and reading state through read-only accessors.

Today the zoom tests check the zoom menu by indexing MIZoomN. Index 0 is "MIZoom1" and index 2 is "MIZoom3", so the mapping from zoom level to array slot is off by one and lives in the test's head. They also click MIShowResponse directly. The response-view test samples E.FResponseBitmap, asks E.FResponse.HandleCentre for handle positions, compares E.FSelectedFilter, and fires *E.UpdateTimer. All of these are members of the form, so they have to stay public for the tests to compile. The interaction tests and the benchmarks do the same thing with FSelectedFilter, MIFilterNr, MINote, GUITimer, FDisplayBitmap and the rect members.

The need comes from the editor header. It gains a preset import that runs on a thread of its own, with a job object, cancellation by Escape, and a join in the destructor. UpdateTimer will follow its progress and apply its result. With that extra state I want the form's fields private, so that nothing outside can touch the import or the bitmaps off the editor's thread. While tests poke at fields, I can't do that.

One option is to make the test fixtures friends of TFmVornEQ. The code itself suggests another: keep the raw component pointers and hide only the data members. I am taking neither. Friendship would keep the tests tied to member layout. Keeping the pointers would still leave the arrays MIZoomN and MIFilterNr as public shape. Instead, lookup by declared name, MenuItem("MIZoom3") and Timer("UpdateTimer"), matches what HeadlessDriver::ChooseInNextPopup already does with names like "MIShowResponse" and "MIZoom3". Tests then speak one vocabulary for picking and for checking. State that tests really need gets const accessors: SelectedFilter(), Response(), ResponseBitmap() and DisplayBitmap(). GainRect() and FrequencyRect() return const TRect&. That fits the benchmark's switch from a data-member pointer to a const member-function pointer. The benchmark also stops computing 4 * FSelectedFilter + Offset and uses ParameterIndex with a TBandParameter such as bpGain or bpFrequency, which removes another hard-coded layout fact.

On edge cases, the name lookup has to behave sensibly for a name that isn't declared. The test should fail loudly rather than dereference garbage, so MenuItem and Timer probably need to assert or throw; I'll check how the declaration loader stores names. The response-bitmap comparison copies into a TBitmap32 with Assign, so ResponseBitmap() must return something Assign accepts, most likely a const reference. Before.Pixel(x, y) must stay comparable with ResponseBitmap().Pixel(x, y). FireTimer takes a timer reference, so Timer() should return a pointer to the real component, not a copy.

Beyond these tests, everything else that touched the old members needs the same treatment: the interaction tests, the benchmarks, and any other suite or tool that reads the fields. The header's kWidth and kHeight also move onto kPanelWidth and kPanelHeight from the panel header. The test's pixel loops keep their literal 131 and 60 bounds unchanged all the same.

The tests themselves should pin down the same behaviour as before under the new access. Zoom 1 is checked on open. Choosing "MIZoom3" asks the host for 393×105, checks MIZoom3 and unchecks MIZoom1, and a host scale factor does not override it. A refusing host leaves "MIZoom2" checked, and showing the response view then drops the zoom to 1. In the response view, pressing a handle selects band 5, the wheel selects band 1 and does nothing over the panel, and a gain set on another thread changes the response bitmap only once UpdateTimer fires.